The match finder for the Quantum compressor indexes its history buffer with a 64-bit folder position offset. On builds where size_t is 32 bits this narrows implicitly, and the compiler warns about it. The header should build warning-free on 32-bit targets too, without changing behaviour.

In MatchFinder, byteAt takes a uint64_t position counted from the folder's start and subtracts start_. The result is a uint64_t difference that goes straight into buffer_'s subscript operator. The std::vector operator[] takes size_t, so on a 32-bit target the 64-bit value narrows implicitly, and compilers flag that. The offset itself can never exceed buffer_.size(), because end() is start_ plus buffer_.size(). The narrowing therefore never drops bits for a valid position. It is purely a diagnostic problem.

I cast the difference to size_t explicitly and include <cstddef> so size_t is declared properly, rather than relying on <cstdint> or <vector> to pull it in. Changing the parameter type to size_t would be wrong: positions span the whole folder, which can pass 4 GiB. Other places in this header that mix uint64_t positions with vector indices probably deserve the same check. A test should confirm that byteAt returns the right bytes after several append calls, and that the 32-bit build compiles without warnings.